Two helpers on the move-generation hot path do more work than they need to. The code that applies a move to the per-colour, per-type square sets clears every type set of both colours for each square the move touches. The code that finds a slider move's offset computes the sliding attacks along the same line twice, once for each direction. I want both to do only the work the move needs, with exactly the same results: the same square sets after every kind of move and the same offsets and counts for every slider.

At present `PlayOnSets` uses a `clear` lambda that masks a square out of all seven sets (index 0 plus types 1 to 6) for both White and Black. It does this for the from square, the to square, the castling rook's corner and the en passant victim, so a quiet move costs 28 mask operations for two squares. `SliderOffset` loops over the piece's rays and, for each one, calls `LineAttacks` on the whole line and then keeps only the `Upper` or `Lower` half. A rook or bishop has two rays per line, so each line is scanned twice with the same occupancy.

In `PlayOnSets`, `before.Board` already says what stands on each cell. So I can take a bit out of only the two sets that hold it: the colour's index 0 and the colour's type set. I'll add a `remove(square, piece)` that returns early for an empty cell (0) or `Piece::OffBoard`. Then I'll call it with the board byte for the from square, the to square, the rook corner and the en passant square. For castling I will also remove whatever the board has on the rook's landing square before putting the rook there. Normally that square is empty and the call does nothing, but it keeps the rule that a cell's old contents leave the sets before the new piece enters. One trade-off: the old full clear wiped stale bits even when the sets and the board disagreed. The new form trusts the board to match the sets, which `SetsOf` should guarantee when both come from the same record.

In `SliderOffset` I'll first compute, for each line that has an `Upper` ray, `LineAttacks(...) & targets` once and store it by `ray.Line`. The ray loop then only masks that with the half it wants. The offset term `half & back.Lower` (or `back.Upper`) becomes `line.Upper & back.Lower` or `line.Lower & back.Upper`, which is the same set. I'm caching per line rather than rewriting the rays to cover whole lines, because the offset order depends on visiting each ray in its table order, and that must stay. The edge case is a rays table that holds a `Lower` ray whose line has no `Upper` ray. That line's entry would stay zero and its moves would vanish. I need to check that every table passed in lists both halves of each line.

Alongside this, `ListSink` stops counting adds past `MaxMoves`, so `Count()` no longer includes dropped moves. The generator can then drop its `std::min` clamp and the `<algorithm>` include. Any other caller that read the count as "offered, dropped included" probably still needs a look.

Tests should check that, for every legal move in a broad set of positions, `PlayOnSets` on `SetsOf(before)` equals `SetsOf` of the position after the move. That set has to include plain captures, promotions with and without capture, both castles for both colours, and en passant. For `SliderOffset`, each target's offset and the total count should match a straightforward per-ray recomputation for rooks, bishops and queens, both on open boards and with blockers on both sides of the piece.